The library's builtin routine table has no entries for ObjectCursor, so runtime lookups by name for its count getter, next-object and item methods, and its destructor fail. The ObjectCursor class spec should also name a destructor so cursor objects clean up properly.

The library's name-to-routine table currently registers only variantDestructor, collectionDestructor and memoryBlockDestructor. The core class spec for ObjectCursor lists its properties, methods and events, but its destructor slot is nullptr. Anything that binds ObjectCursor members by name probably finds nothing here. The class entry needs to point at "objectCursorDestructor", and that name has to resolve to a real routine. Collection already works this way: it names "collectionDestructor" in its spec, and that name sits in this table.

I'll include library/object_cursor.h and register objectCursorCountGetter, ObjectCursorNextObject, ObjectCursorGetItem and objectCursorDestructor. I'll keep their exact casing, because lookup matches the string. The mixed capitalisation is odd, but the keys must match whatever names the class member tables use, so that still needs a look. The io and ui routine tables gain entries in the same way. A test should look up each new name and get a non-null pointer. It should also create and release an ObjectCursor and check that the destructor runs.